When the service stops, shutting down the watched programs can take a long time: each gets a shutdown request, then waits up to its exit wait, and may then be killed. During all of this nothing tells the service manager the stop is still moving. A slow but normal stop can therefore look hung. Each waiting step should report progress with a realistic time limit.

Today shutdownAll runs two loops. The first calls shutdownProgram on every entry. The second calls waitForExit(exitWaitSeconds) on each entry and, unless the entry is the farm server, calls terminateExecutable when the wait fails. None of these steps reports status, so the check point never advances, and the wait hint from the last stop-pending report has to cover every request, every 20-second wait and every kill. With three entries that can easily run past it.

I will call reportStopProgress before each step that can block, with a hint sized to that step: stopRequestsWaitHintMs before each request, stopExitWaitHintMs before each exit wait, and stopKillWaitHintMs only when a kill is really coming. That is why I restructure the condition into an early continue: the kill hint should not be reported for a server or for an entry that exited on its own. Reporting per step is better than one large hint, because it shows the stop actually advancing and keeps each hint tight. reportStopProgress does nothing outside stop pending, so test modes are unaffected. Tests that compared exact state lists now need to accept extra stop-pending reports before stopped. A test should check that the check point rises across these reports and that the hints match each step.